The last note played, which alt clicks on channel and grid panels audition, is stored inside the list panels and pushed there from the keyboard and MIDI input. Other panels also need that note. It should live in shared UI input state, defaulting to middle C until a note is played.

Today keyboard_click sends the note-on and then calls list_panels_note_played. The MIDI input hook does the same. That function keeps played_note in g_list_panels, which list_panels_reset sets to 60. So the on-screen keyboard depends on panels.h only to report a note. The panel record ends up owning a fact that other panels, the parameter panel among them, would also want. I'd rather have one field in UiInput, last_note, that keyboard_click writes next to keyboard_notes. The panels.h include can then go.

The new field starts at -1, meaning no note yet. ui_input_reset has to set it. audition_if_alt falls back to 60 when it is negative and masks with 0x7F otherwise. The old setter checked that the note was in 0..127. keyboard_click clamps to 0..127 already. MIDI input probably arrives already in range, but the mask covers it either way. The MIDI hook then writes g_ui.last_note directly. The existing test should set g_ui.last_note to 64 and check that the alt click auditions 64. A further test could pin the middle C fallback after a reset.